まちＢＢＳ threads cannot be read at all. A thread on a まちＢＢＳ board fetches nothing, and the thread view stays empty or stale. Threads on today's machi.to should be read like other boards that serve numbered lines: only the messages after the log's last one are fetched. Boards on other hosts listed in a まちＢＢＳ category should still be read through their read.pl thread pages, each page converted whole. Old read.pl addresses on machi.to should keep working as today's addresses. Without this, a whole family of boards is unusable in the reader.

Right now `openAddress` guesses the kind of thread from its address. Any URL containing "read.pl" counts as まちＢＢＳ, and its key is cut from after "&KEY=". Every other address takes its key from after the last "/". `m_numbered` is found by probing whether the service returns a non-empty `numberedThreadUrl`, with まちＢＢＳ ruled out first. `downloadThread` then sends まちＢＢＳ to `getHtmlData`, but that is a stub that returns false, so nothing is ever fetched.

This sniffing stops working once machi.to threads use read.cgi addresses and are served as numbered lines. Such an address has no "read.pl" in it, yet it is still まちＢＢＳ. The service already knows which kind it is, so I want it to answer three questions:
- whether the thread is まちＢＢＳ (`isMachi`);
- how the thread is read, as a thread file, numbered lines or a page (`threadSource`);
- what its key is (`threadKey`).

`threadKey` defaults to the text after the last "/", and the page service probably needs to override it to read the KEY parameter; that still needs a look. The single `m_numbered` flag becomes a three-way `m_source`. In `downloadThread` I write the switch with every case listed and let the thread-file case fall through to `getDatData` after it. That way a new source makes the compiler warn instead of silently defaulting.

`getHtmlData` moves to its own file and gets a real page conversion, with helpers for replacing the records and reporting a failed fetch. So the stub leaves this file. The `logFirst` test keeps its meaning: numbered lines only need the log to exist, while the other sources still need the held state. A page address with no KEY gives an empty key. `SafePath::isThreadKey` should then reject it, so no log path is made; I should check that it does reject an empty key.

Tests should cover four things:
- `forThread` on each service's `threadPrefix` plus a key gives back the same prefix, and `threadKey` gives back that key.
- Each service reports its source: machi.to as numbered lines, other まちＢＢＳ-category hosts as pages, and plain boards as thread files.
- `currentAddress` turns a read.pl address on machi.to into read.cgi. It leaves read.pl addresses on other hosts unchanged, and also ones without a KEY.
- A host such as "notmachi.to" is not treated as まちＢＢＳ.